The pass loop in RunEnglishPasses is wired to DisambiguateEnglishReadings alone. It runs pass 0, numbered passes until the reading total settles, and pass 32 last. Another pass function needs the same loop and its call count, without copying the loop body. The English figures for the test log must not change.

RunEnglishPasses does several things at once. It clears questionFlag and bumps gEnglishPassRuns. It calls pass 0 and starts its call count at 2. It runs passes 1 through 31 and breaks when TotalReadings stops changing, setting questionFlag to 0x10 or 0x20 when a pass returns 1 or 2. It then adds the count to gEnglishPassCalls and returns the result of pass 32. I want to split this. A general RunPassLoop takes a function pointer and hands back the call count through an out parameter. The English wrapper keeps its two global counters, so the loop stays free of English-only bookkeeping. I prefer a plain function pointer over a template so the declaration can sit in the header beside RunEnglishPasses.

The hard cap at pass 31 stays, and I want a comment on it. Some rules add readings, so the total need not settle. Behaviour has to match the old code exactly. The count still starts at 2 and does not include the final pass 32 call, and the last flag still wins. A test should check that gEnglishPassRuns and gEnglishPassCalls are the same as before on existing input. It should also check that a stub pass returning 1 and then 2 leaves questionFlag at 0x20.